When the synthesis service sends headers and then its answer's body stalls, or the body ends short, the client should report a network error rather than wait or take a partial answer. Tests also need a way to make that stall limit short for the client and the provider.

Right now ElevenLabsClient takes only an endpoint and the shared QNetworkAccessManager, and every request it sends goes through ServiceTransfer with that layer's defaults. ServiceRequest is getting a bodyStallMilliseconds field, 15 seconds by default, so the transfer can fail a body that stops arriving. The client has no way to set it, though. A test that serves headers and then nothing would have to wait out the full default. So I'll give the client a constructor parameter that defaults to ServiceRequest{}.bodyStallMilliseconds, keep it in a member, and stamp it onto each request in send(). Doing it in send() rather than in synthesisRequest means every route gets the same bound.

The default comes from the struct, so there is a single source for the 15 seconds, and callers that don't pass a value keep today's behaviour. ElevenLabsProvider has to take the same defaulted parameter and pass it to its client. A test should pin down two cases, and both must come back as TTSError::Kind::network. The first is a body that closes early after a few bytes. The second is a client built with a stall of about 200 ms that gets headers followed by no bytes at all.